When checked copies are replaced with links, the report counts every replaced copy's size as freed at once. That is wrong for hard links. With a hard link, the copy goes to the Trash so that Undo can put it back, and its space only comes back once the Trash is emptied. Users are told they gained space they do not yet have. The report should separate space freed now from space freed later, so the message can say so honestly. The batch should also keep its progress dialog and Stop button working as they do today.

LinkOps::Run starts its own std::thread for the batch. It drives a QProgressDialog from a QEventLoop that a QTimer ticks every 30 ms. Stop is polled through wasCanceled(), the loop quits on a finished flag, and the worker is joined afterwards. After that, report.stopped is copied from stop. Each outcome is classed as linked, or refused when its index is below done. A linked outcome whose trashed.name is non-empty was a hard link. Its size is still added to freed like a clone's, even though the copy sits in the trash.

The accounting fix is small. I add a freedLater field to CReport. In the linked branch I compute a hard flag from trashed.name once, and add o.size to freedLater when it is set, while freed keeps the full total. This lets the caller tell "freed now" (freed minus freedLater) from "freed once the Trash is emptied". It also lets it handle the mixed case where a batch falls back to hard links only on some file systems. I keep freed as the whole sum rather than splitting it into two disjoint figures, because existing readers of freed keep their meaning.

I also replace the hand-rolled thread, timer and event loop with the shared RunBatch helper. It takes the parent, the label, the item count and a worker that receives stop and done, and it returns whether the batch was stopped. That makes this batch behave like the others, and the header comment should now name RunBatch. One consequence: done now belongs to the helper, so it is no longer there when I build the report. Instead I keep a reached vector that the worker sets as it enters each item. The refused test becomes reached[i], not i < done. The old condition also covered the item in progress when Stop was pressed, because the for-increment runs before the stop check. reached keeps that: the item was entered, so its outcome, even a stop refusal, gets listed. Items never entered stay silent. The comment on ownership changes to "until RunBatch returns", and the worker's stop is now a const reference, which Link::Replace accepts today.

Edge cases to watch. An unresolved entry is marked reached before its kChanged refusal, so it still shows in refused. A clone that fails with kCannotClone and then succeeds as a hard link counts as hard. A clone never fills trashed.name, so it never adds to freedLater. When the first item is stopped, nothing is linked and freedLater stays zero.

A test should run a batch that mixes clone-capable and hard-link-only copies. It checks that freed is the sum of all linked sizes, freedLater is the sum of the hard-linked ones, and hardLinked matches. A second test should press Stop partway and confirm stopped is true. It also confirms that refused names only items the worker entered, including the interrupted one, and none after it.